The main window has no build side. There is no way to check the current script or compile packages with ucc from the editor, and no bottom panel for the build output, check findings or the package list. Log lines written during startup pile up in a pending list that nothing ever displays. The window should gain a working build area: run ucc checks and package builds and let the user stop them, show their output and findings in a bottom panel under the editors, and honour the configured ucc priority and launcher. The log should show its early lines and every line after.

Today the window builds only the editor area. CreateLayout puts EditorHostPanel, which holds PageControl1, straight into the central widget, so nothing can sit beneath it. CreateControllers makes only the editor and project controllers. AppendBuildOutputLine only appends to mPendingBuildOutputLines, and the header still has an accessor for that list that nothing uses. The ucc priority is loaded and stored, but no code runs ucc. The log therefore grows unseen, and the build commands have nowhere to live.

I'll add a build controller next to the other two. It owns the bottom panel, the check results and the package list, and it drives a single ucc runner owned by the window. The runner is a plain object with callbacks. I'll set its output, exit and error callbacks in FormCreate so each one forwards to mBuildController (HandleUccOutput, HandleUccExit, HandleUccError). Routing through the window keeps to the rule in the header that controllers reach each other only through the window. It also keeps the runner separate from any UI. CreateLayout will call a CreateWorkspace with the editor host instead of setting it as the central widget, so the workspace can split the editors from the bottom panel. Those controls belong in their own source file, uFrmMainBottomPanel.cpp.

Order in FormCreate matters. ConfigureBottomOutputPanel has to run before LoadSettings, so the log frame exists early and the lines queued so far can be flushed into it. After that, AppendBuildOutputLine writes to mBuildOutputFrame directly and falls back to the pending list only while the frame is null. The launcher and priority come from settings, so SetLauncher and ApplyUccPriority must run after LoadSettings. I'll pass false to ApplyUccPriority so that applying the stored value at startup does not act like a user choice. I'd still check what that flag does in the controller. ConfigureBuildActions goes after that, once settings are known. I'll also reset bStartupIndexingElapsedReported, bManualReindexPending and mLastUccWorkingDirectoryName there, since the build and reindex paths probably read them.

Teardown is the risky part. The runner may still be running ucc, and its callbacks capture `this` and call into the build controller. FormDestroy must stop and reset mUccCompiler before anything it reports to is freed. After that I'll clear the check results and, if the package model exists, its items while the controller and widgets are still alive. FreeControllers resets the build controller last, after the project and editor controllers, which is the reverse of creation.

Other code has to change with this. The header gains the build controller, runner, frame and panel accessors. The forwarders gain the build methods, and UpdateCheckResultsForActiveDocument moves out of the empty stubs and into a real forwarder. Settings gain a launcher key. Its default comes from TQNUccCompiler::DefaultLauncher(), and an empty value means ucc.exe is started on its own. SaveAllDocuments takes an optional list of captions it could not save, so a build can report which files were skipped. The window also needs an ExecuteFullProjectReindex forwarder.

Tests should cover four things. Lines logged before the panel exists appear in it in order, and lines logged after go straight to it. Closing the window while a ucc process runs stops the process and fires no callback into freed objects. A stored empty launcher survives a load and save round trip and is not replaced by the default. The stored priority is the one in effect after startup.